The XM writer has two separate tests, one for the eight-bit layout and one for sixteen-bit looping samples. Each builds a module from scratch and checks byte offsets, so together they cover a single behaviour. Other suites in the audio tests are being folded into fewer, denser cases at the same time. I want this file to match: one test that covers the header, the pattern, the instrument and the delta-coded samples at both sample widths. Every byte-level expectation that exists today must still be checked, so that no coverage is lost.

Today WavWriter has its header test. XmWriter has two tests. LaysOutHeaderPatternInstrumentAndDeltaSamples builds a one-channel module named "tiny" with an eight-bit instrument "lead" and a single note. It checks that the output is 653 bytes, checks the "Extended Module" signature, the 0x1A marker, the sample header at 611, and the delta bytes 0x10, 0xF8 at 651. SixteenBitLoopingSamplesAreMarkedAndMeasuredInBytes builds a two-channel module with an empty two-row pattern and a sixteen-bit sample {100, 300, -200}. Its loop runs past the end and has to be cut. It checks the packed empty pattern at 336 and the sample header at 349 + 263. The two tests share their setup pattern almost line for line. The split adds length without separating anything the failure message needs.

I'll merge them into one test named LaysOutHeaderPatternInstrumentAndDeltaSamplesOfBothWidths. The result of WriteXm can no longer be a const local, because the second half reuses it. I'll make it a plain auto and reassign it with the second module's output. The module itself is reset with m = XmModule{} before the two-channel setup. Resetting is the part that needs care: without it, the name "tiny" and the eight-bit instrument settings would leak into the second layout. Those leftovers would change the sample bytes and the 0x11 flag byte. I considered keeping a second XmModule variable instead of resetting m. Reassigning keeps the test closer to the other merged tests, which reuse the mixer and the log, though one of them does add a separate collection.

A short comment heads the second block, "Sixteen-bit looping samples are marked and measured in bytes". It keeps the old test name's intent visible. The `auto& sample` reference is taken after the reset and the resize, so it refers to the new instrument and is never left dangling.

The merged test must still pin everything the two tests pinned. For the eight-bit case, the size is 653 and the delta coding is 0x10 then 0x08 - 0x10. For the sixteen-bit case, the loop is cut to what fits in the sample (loop start 2 bytes, length 4 bytes). The sample length is 6 bytes, the flag byte is 0x11 and the pan is 128. The four 0x80 bytes make up the empty pattern. I'm only reordering the checks, not weakening any of them, so the ASSERT on size stays at the top.